Several page test files each repeat the same window checks inline: non-null page, caption, client size, menu bar placement, icon, maximise box. They also each keep their own copies of the twips and default colour helpers. The checks drift between files; some skip the icon or the menu bar test. Every page test should verify its window the same way, from one place.

Today the links page test checks its caption, a 684 by 449 client area, a visible menu bar with the client area starting right below it, a non-null icon and no maximise hint, all written out by hand. The tips/evolutions, list, comic and sheet tests each do a subset of this by hand too. On top of that, the links and tips files each define private copies of twips, defaultText and defaultBackground. I am moving those helpers into the shared layout-check support file. Next to them I am adding verifyWindow, which takes the page and a WindowLook holding the caption, client size, icon and max-button expectations. Since icon and maxButton can be omitted in the links call, they probably default to present and absent.

The menu bar check cannot be unconditional, because comic pages have no menu. So it runs only when the page's layout declares one. Sheets have no icon, and pok60 alone has no maximise box, so the struct needs both fields. QVERIFY inside a helper only returns from the helper, so each caller must check QTest::currentTestFailed() and return before it touches a null page. The test for links should still pin the taller 684 by 449 client area.